Every accessor that replaces one of the engine globals (MetaEngine, ServerEngine, NewServerEngine, and the step in RunInitialization that builds the meta engine with its timeout) repeats the same steps. Each takes gEngineMutex, assigns the global from a factory call, and hands back a copy made while the lock is held. Four hand-copied versions of this locking can drift apart, for example if one returns the global after the lock is gone. I want the "replace and return under the lock" rule stated once. Behaviour must stay exactly as it is now.

Each of MetaEngine, ServerEngine and NewServerEngine takes a lock_guard on gEngineMutex and assigns g_ShuffleMetaRPCEngine or g_shuffleServerRPCEngine from Instance, GetInstance(true) or CreateInstance. It then returns the global while the guard is still alive, so the caller gets a Ref copied under the lock. RunInitialization does the same inside a scoped block. It assigns g_ShuffleMetaRPCEngine from CreateInstance(timeout, true, g_shuffleServerRPCEngine) and copies it into a local meta before the block closes. After that it checks meta against nullptr, not the global. All four places must keep that property: the copy is taken before the mutex is released.

I plan one small template, SetEngine. It takes a reference to the global Ref<Engine> and a callable that produces the new value. It locks gEngineMutex, assigns global = make(), and returns global by value. The return copy is built before the guard's destructor runs, so the caller still gets its copy under the lock. I chose a callable over passing an already-built Ref because the factory call itself then runs under the mutex, as it does today. That matters most in RunInitialization, where CreateInstance reads g_shuffleServerRPCEngine. Reading it under the same lock keeps it in step with concurrent ServerEngine or NewServerEngine calls. The lambda captures timeout by value and reads the server-engine global when it is called, inside the lock.

Edge cases are few. If a factory returns null, the global is still overwritten with null and null is returned, exactly as before. RunInitialization's nullptr check on meta still works. Cache() and other accessors that do not follow this shape stay as they are. The template deduces Engine from the global's type, so the lambda's return type must convert to Ref<Engine>. I still need to look at whether Instance or CreateInstance return a raw pointer or something else that converts.

Existing tests should pass unchanged. It is worth pinning down that MetaEngine and ServerEngine return the same object the globals now hold. NewServerEngine should replace g_shuffleServerRPCEngine with a fresh instance. After RunInitialization, g_ShuffleMetaRPCEngine should be non-null and built with the configured timeout.